The status bar code that sets up the four "move selection" buttons does not compile with some compilers and language modes. It should build cleanly everywhere we support, and each button should still move the selection one grid step in its direction.

In CreateStatusbar, each entry of the moves table is unpacked with a structured binding into name, hint, icon and direction. The slot lambda then captures direction by copy. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject it even in C++20 mode. That is why the build fails, even though the logic is fine.

The least invasive fix is an init-capture, d = direction. It copies the QPoint-like value into a proper lambda member, which is allowed in every mode. Inside the body I use d in the MoveSelection call. I could drop the structured binding and index the tuple instead, but that makes the loop harder to read for no gain. The behaviour stays identical: the empty-selection early return, BeforeChange, and the move of d.x()/d.y() times Grid. Any test only needs to confirm that the file compiles and that each button still moves the selection by one grid step.